In the counted (callgrind) pass, narrowing the run with --benchmark_filter changes which benchmarks run before the selected one. An instruction count depends on what the engine's cache holds from the benchmarks before it, so filtered counts differ from those of the whole pass. Filtering should judge only the selected goals, with the counts they have in an unfiltered run.

Today RunBenchmarks collects into counted only the engines of goals that are both InPass and Selected, then runs FilterOf(counted). So a filter that drops one counted goal also drops its benchmark. Every benchmark after it then starts from a different cache state, and its count no longer matches a full run. My plan is to split the list. counted takes every goal in the pass, and selected takes those the filter picks. I return early only when selected is empty, so a filter that picks no counted goal still runs nothing. Otherwise I run all of counted in the same order, then std::erase_if the entries in m_runs whose engine is not in selected, so unselected goals are neither shown nor judged. Filtering after the run, not before, is the only way to keep what comes before each benchmark the same.

The header comment needs rewording to match. The test should add a second counted benchmark, CountsOthers. It should check that excluding CountsInstructions by filter still runs it once, shows only the other goal's row, and that each counted benchmark runs one iteration.